The expression "date times 24 plus hour" is copied in several places, and so is a local hourStamp helper, to tell one game hour from another. The shop-visit and activity-throttling logic should share one definition, so the hour stamp cannot drift between the places that compare against each other.

Right now the shop activity writes seat.memory.shopVisit as seat.status.date * 24 + seat.status.hour. softwareWanted works out the same value in a local hourStamp and checks that at least 6 hours have passed. The policy file has its own anonymous-namespace hourStamp(const Status&) for doneThisHour_. These values are compared with each other, so if one copy changes and another does not, the comparisons quietly go wrong. I'm putting a const hourStamp() member at the end of Status, since the stamp is derived purely from date and hour. A free function in a shared header would also work, but the member is easier to find and reads naturally as s.hourStamp().

The formula stays the same, including the fact that date is a double. So the stored shopVisit values and the doneThisHour_ entries keep their meaning. Other callers of the old free hourStamp should probably get a grep. A small test should check that hourStamp() equals date*24+hour and that softwareWanted flips at exactly a 6-hour gap.